The `telvane-fax convert` command accepts only one input file, of type .txt, .tif/.tiff, .pcx, .dcx, .bmp or .pbm. Users need several things it cannot do today. They want to build one fax from several documents, in the order given. They want to convert PDF and PostScript files and common pictures such as PNG and JPEG. They want to send only some pages. They want a TIFF to keep its own resolution unless they ask for fine or normal. They want to see progress on long jobs. When a conversion fails, the error should name the input that broke, and any APF file already under the output name should be left untouched.

Right now RunConvert takes a single positional input and rejects a second one with "more than one input file". It picks the converter's input type from the extension through a chain of ifs. A .pbm goes through a local ReadPbm, then ConvertBitmapToFile. Every other kind goes through ConvertToFile, which writes straight to ApfOutputName(input, output). Because of that, a failure partway through can leave a truncated or clobbered APF behind. On an ETvException the command prints only the bare code through FailCode, with no hint of which file or what detail caused it. --fine is the only resolution switch, and nothing lets a TIFF page carry its own resolution.

My plan is to gather the inputs into a vector and classify each one up front. I'll move the extension logic into an InputKindOf helper. It recognises .pdf/.ps/.eps, or a file whose first bytes say it's a document (IsDocumentFile), as idDocument. It maps picture extensions (IsPictureExtension) to idNone. A picture then gets its own converter core through CreatePictureConverter. That core should come from a picture_input module, which also takes over reading PBM, so I can drop the local ReadPbm here. I still need to check that the module really handles P1 and P4, because otherwise .pbm input would regress. I'll run the check with is_regular_file rather than exists, so a directory is rejected, and the message will name the file instead of printing a bare code.

To join the inputs I'll stay away from a per-file loop that converts each file and then merges APFs. Instead I'll build a ChainedInput for each file with PrepareInputCore, then wrap them all with CreateInputChain into a single FaxConvertData. PageSelection filters that chain. This way --pages counts pages across the whole fax rather than per file, and it matches the help text, which says it "picks pages of it". ConvertCoreToFile then runs once, with inputs[0] as the reference name. Output naming still comes from ApfOutputName(inputs[0], output).

For the output I'll write to target plus ".partial-" plus the pid, and rename it to the target only on success. On an exception I'll remove the partial file and build a message from ErrorText. If that text is empty I'll fall back to kGenericErrorMessage, then add the code, then LastErrorDetail when there is one. I'll prefix the message with the input that ChainFailedInput reports, when it reports one. If the rename fails I'll remove the partial file and report "cannot write" with the target name.

Resolution needs care. SetResolutionFromFile(true) becomes the default. --fine and --normal both set an explicit resolution and switch that default off, so whichever flag comes last wins. Progress goes through a small RAII class. When stderr is a tty and --progress is not given, it redraws a single line in place with "\r". With --progress it prints one line per page. With neither it stays silent. It reads the current position from GetChainPosition inside OnStatus, and only redraws when the input or the page changes. I'll call Done explicitly before printing any error or the summary, so the status line is cleared first. The destructor covers early exits.

Tests should pin down the following. Two inputs give one APF whose page count is the sum of theirs, in the given order. --pages 2-5 and 1,3,7- are counted across the chain, and a malformed list gets the "--pages needs pages…" message. An unknown extension is refused with the file named. A missing file fails before any output exists. A failure in the second input leaves an existing output file byte-for-byte intact, leaves no .partial file behind, and the error names that second input. A TIFF at fine resolution stays fine unless --normal is given. .pbm still converts as before.